Pages in the program's windows reach some shell services without going through the command bridge: script dialogs (alert, confirm, prompt), notifications, and links opened outside via a _blank, Ctrl- or Shift-click. Today nothing decides which pages get these. They should go only to pages in the windows and origins that app-capability covers. Anywhere else the web view should keep its own default behaviour.

Today `acl_allows` is the only gate. It checks the window label against `kCapabilityWindows`, then checks the command against `kAllowedCommands`, then parses the origin with `parse_origin` and matches it against `kCapabilityOrigins`, honouring `any_port`. The GTK backend needs the same window-and-origin question for page services. These come with a page's URL rather than a bridge command name, so `acl_allows` cannot answer it as it stands. I don't want to copy the window and origin matching, so I'll pull that part into an anonymous-namespace helper, `capability_covers`. `acl_allows` keeps its command check and then defers to the helper. A new `page_service_allowed` does the same with a fixed list of the three granted `PageService` values.

The URL passes through `parse_origin` the same way the bridge's origin does. I'm assuming a full page address with a path parses to the same scheme, host and port, but `parse_origin` still needs a look to confirm that. A service outside the granted list, an unknown window label, or an unparsable URL all refuse. The header declares the function and includes `platform/web_shell.h` for the enum. Both the main program and the test helper wire it into `Handlers::page_service`.

Tests should cover these cases:
- each granted service on a covered window and origin is allowed;
- an uncovered window or foreign origin is refused;
- a port on an origin rule without `any_port` is refused;
- `acl_allows` keeps refusing commands outside `kAllowedCommands`.